The pan/volume stage can only render from its own input bus, so each sample bus has to be mixed into the pan bus first. That costs a full copy every block. We want the panner to read a sample bus straight through an untouched pan bus, and the output must match the mixed path bit for bit.

Today a started bus that nobody has written holds the engine's near-silence block in every frame. So mixing a sample bus into the pan bus gives fill + sample per frame, and the kernels then read that. If the panner is to skip the mix and read the source directly, it has to add the same fill value in the same order. Otherwise the float results drift from the mixed path. It can only do that safely when the pan bus really is in that state. The bus should therefore tell the panner two things. It should say whether it is untouched: started, not external, nothing written, write offset 0, content Silent. It should also hand over its fill block, which is the existing silence pointer.

I expose a predicate and the pointer rather than having the panner look into write state itself, because the rule about what an unwritten bus holds belongs to the bus. The kernels in the pan stage become templated on an input reader, one plain and one filled, and the filled reader adds fill[i] + in[i]. A test should render both ways over mono and stereo sources, with odd block sizes and ramped gains. It should compare exact equality and check that the pan bus stays kNothingWritten.